Programs that register their own window class and run their own GetMessage loop still misbehave on the Qt backend. A class's menu never appears as a menu bar, its background brush is never painted, and WM_SETREDRAW has no effect. Only F1 of the function keys maps, and Insert, slash and the modifier keys do not map at all. Alt combinations arrive as ordinary keys instead of system keys. The backend also dispatches posted messages that the program's own loop should take, so accelerators never see the keys. Tests cannot press modified keys or hold a mouse button down.

The Qt side currently treats every window as either a dialog or a bare widget. When a widget paints, it fills the background only for dialogs, through WM_CTLCOLORDLG. Any other window gets no fill before PaintWindow runs. The core is about to record the class brush on each window as `background`, so the paint handler can fill ordinary windows with it. I want that fill to go through the window's own HDC with FillRect, the same way a program would draw, rather than through a Qt brush. That keeps the brush semantics in the core.

The bigger issue is the message loop. On a kWakeEvent the Dispatcher serves sent messages and then always calls DispatchOnePosted. When a program sits in its own GetMessage, this steals the program's posted messages from it. A key queued as WM_KEYDOWN then never passes through the program's TranslateAccelerator. My fix is to skip the posted dispatch only when InProgramMessageLoop() is true and the Qt loop level equals the level recorded when that wait began. A nested modal loop opened from inside the program, at a deeper level, still has to pump posted messages, so comparing levels matters. For this I need LoopLevel() exposed to the core through zs::host. PressKey has the same hazard: its trailing ProcessEvents would drain the queue out from under the program's loop, so it must not pump while a program loop waits. A key filter installed on the QApplication will queue the keys as messages, which is why the program loop has to be the one that dispatches them.

Keys need more work in both directions. VirtualKey and QtKey should cover the whole F1 to F12 range, plus Insert and VK_OEM_2. Both Slash and Question map to VK_OEM_2; the reverse direction gives Slash, and PressKey turns it into Question when Shift is held. Shift, Control and Alt map to their VKs, so accelerators with modifiers can be matched. When Alt is held, a key has to arrive as WM_SYSKEYDOWN and WM_SYSCHAR with bit 29 set in lParam, as on Windows, and the release as WM_SYSKEYUP. For PressKey I am adding an overload that takes kShift, kCtrl and kAlt. It builds the text a US layout would produce: lowercase letters unless Shift is held, digits as themselves, and Ctrl plus a letter as the matching control character. The old two-argument form forwards with no modifiers.

Menus live in a separate new file. There, a top-level window with a menu sits inside a MenuFrame that holds a QMenuBar, and MenuFrameOf finds it. This file has to follow the frame everywhere. SyncGeometryHere places the frame at the window rect and the client widget below kMenuBarHeight. The client height is clamped at zero, and the frame gets a fixed size when the window has no WS_THICKFRAME. Showing, hiding and setting the title must apply to the frame too. On destroy, DestroyWidget clears the frame's client before hiding the frame and treats the frame as the widget to dispose of. Otherwise a late close event could send WM_SYSCOMMAND to a dead handle. SaveScreenshot should grab the frame, so the menu bar is included.

WM_SETREDRAW becomes SetRedraw, run on the owner thread. It toggles setUpdatesEnabled and calls update once when redraw turns back on, so that the toolkit repaints once. For tests I am adding MouseDown and MouseUp, which send a press or a release at the widget's centre, so a drag or a held button can be exercised separately. Like ClickAt, they ignore hidden or disabled widgets.

Tests should check several things. Ctrl plus a letter pressed during a program's GetMessage loop should reach its accelerator table as WM_COMMAND. An Alt key should arrive as WM_SYSKEYDOWN, and F5 and Insert should round-trip. A class brush should show in a screenshot. A window created from a class with a menu should screenshot with its bar and resize with its client offset. Destroying such a window should leave no frame visible.